The two sample-path labels in the settings group are still named "Label2" and "Label3" at runtime. Those names say nothing about what the labels hold. To find them, and other widgets, the tests go through a separate table of design names in a shared header. The labels should carry descriptive object names that match their members, CssSampleLabel and HtmSampleLabel. The tests should then look every widget up by its plain name, so nothing depends on the indirection table.

Right now SettingsGroup builds its two path labels under the object names "Label2" and "Label3". The members CssSampleLabel and HtmSampleLabel keep those names only in trailing comments. The settings-group test does not spell out the label names itself. It looks them up through designName::cssSampleLabel and designName::htmlSampleLabel from the tests/ostinel/DesignNames.h header. Other tests use the same header for things like previewTab, aboutTab, cssToolBar, undoToolButton, selectorBevel and selectorTab. The header adds one more step between a test and the name it checks.

I'll rename the labels in the constructor to "CssSampleLabel" and "HtmSampleLabel" and drop the stale comments in the header. In this test I'll replace the designName lookups with string literals and remove the include. Each of the other tests that includes the header gets the same treatment, using the literal names those constants stand for. The frame test loops over "Label2" and "Label3", so it has to switch to the new names, or its findChild calls will come back null. I could keep the table and only update its entries. But then the tests still wouldn't say which name they check, and the table would hold the only record of the old names. I'd rather have literals that read against the widget code directly. The header itself may become unused, and that still needs a look.

A few things stay unchanged. The labels' text and positions stay as they are, (8, 56) for the CSS label, and this test still asserts both of them. The ASSERT_TRUE on both lookups is what catches a name mismatch. While I'm here, I'll also reflow the writeIni call in the language test; that is a formatting change only.